The test driver for the real Tessaline.exe can find its message boxes and its hidden agent window, but not the main window a user-started program opens. Tests need to locate that main window, and also other top-level windows such as popup menus, from another process.

Right now the driver's `FindWindowOf(pid, className)` enumerates top-level windows with `EnumWindows` and returns the first one of a given class that belongs to the process. It sits in the anonymous namespace, so only code in the driver's own source file can use it. A test that starts the program the way a user does has to wait for the main window, whose class is "TessalineMain". It also has to check whether a popup menu (class "#32768") is open. Neither is possible today.

I'll add a `kMainClass` constant and a `Process::FindMain()` method, built like `FindAgent`. Then I'll move `FindWindowOf` out of the anonymous namespace and declare it in the header. Exposing that one general helper is better than adding a method for every class a test might need. `FindContext` and `FindByClass` stay internal. The header comments should say the helper returns the first top-level window of that class, shown or not, and a test should check visibility itself. FindMain returns null until the main window exists. A test should pin down both things: FindMain finds the window after a start, and FindWindowOf finds no visible menu after a right click.